A GIF's frames are packed onto one sheet, and today that sheet's size depends only on the width the caller asks for. It does not depend on the largest texture the renderer can hold. On a renderer with small textures, the sheet can come out wider or taller than any texture it can upload. When the frames fit, the sheet should stay within that texture on both sides. When they do not fit, reading should fail with a clear error that gives the frame count, the frame size, the sheet that would be needed and the largest one allowed.

Right now GifSheet::read decodes every frame up front. It takes columns as maxWidth / width, clamped to the frame count, and computes rows from that. The renderer's largest texture never enters the calculation, so a sheet can be wider than the texture or have more rows than it can hold. It also decodes every frame before any size check is made. I plan to take the layout from GifReader::outline, so the frame count and size are known before anything is decoded. Columns should come from the smaller of maxWidth and LargestTexture::side(), with at least one column. If rows times height goes past the side, I throw a core::Error. Frames are then put into their cells one by one through composeEach. A file that yields more frames than the outline counted is reported as broken. Only narrowing the width would not be enough, because a one-column layout can still be too tall. The height has to be checked on its own.

The edge cases I care about are these. If maxWidth is larger than the side, the width must still be capped. If the side is smaller than a single frame's width, the sheet still gets one column. If frames fit one to a row but the rows overflow, that must be refused.

The test should use the two-frame 3 x 2 fixture and set the side through LargestTexture::setSide. A side of 4 with maxWidth 3 or 2048 should give a 3 x 4 sheet. A side of 6 should give 6 x 2. A side of 3 should be refused, whatever maxWidth is, with the exact text "GIF frames do not fit one texture: 2 frames of 3 x 2 need a sheet of 3 x 4 (at most 3 x 3)". At the end the test should call LargestTexture::reset so later tests are not affected. The memory tests that build GIFs by hand probably need another look, since they now take their bytes from the shared fixtures.